The demo terminal can only show quotes from the embedded market it runs itself. We now have a feed publisher that sends quotes over a NATS server, and there is no way to point the demo at it. That means nobody can see the browse table or option board fed by the real bus path. The demo should accept `--feed nats://host:port` and take its quotes from there instead. While on the bus, the window should show whether the feed is current or stale, and what it has received and dropped. Screenshot runs should report the same in their summary.

Today main always calls ttmarket::installEmbeddedBackend(). It then starts EmbeddedMarket itself with setAlwaysOpen(true), a reset to kDefaultSeed and start(1000). So every quote the window sees comes from inside the process. The argument loop knows --screenshot, --seconds, --sector, --theme and --option-board, and it rejects anything else with a message listing those. Nothing in the window says where quotes come from, because there has only ever been one source.

The need is a second source. The NATS backend already appears to expose a connect with options and an error string. It also offers a stats() snapshot with received, malformed, badVersion, unknownInstrument, reconnects and a stale flag, plus isStale() and a parseFeedUrl helper. So I add a --feed argument that runs through parseFeedUrl into a std::string. A missing or bad value fails with "--feed needs nats://host:port". I also extend the unknown-argument message and the header comment so the usage stays honest.

Backend selection goes where installEmbeddedBackend is called now. With no feed URL nothing changes. With one, I build NatsFeedOptions and call NatsBackend::connect. If it returns null, I fail with its error text. Otherwise I install the result through TC::setMarketBackend. I keep the backend as a shared_ptr in main because the status label needs it later. The embedded market must not also run in bus mode, since the publisher owns the market and two tickers would be wrong. So the setAlwaysOpen/reset/start block runs only when there is no bus. The HostClock timer still runs either way. It drives the local clock, not quotes, and I leave it alone. I should still check whether anything else touches EmbeddedMarket::instance() in bus mode. The CStockManager instrument check after installation should still work with the bus backend, but that probably needs a look at how the NATS backend supplies instruments.

For visibility I could log to stderr, but the point is that someone watching the window knows the quotes may be old. So I put a permanent QLabel in the main window's status bar. A one-second QTimer parented to the label refreshes it from stats(). The text is green when the feed is live and red when it is stale. It reads "行情总线 实时/已过期 · 收 N · 丢弃 N · 重连 N". Dropped is the sum of malformed, badVersion and unknownInstrument. Users care that messages were discarded more than which check discarded them. The lambda captures the shared_ptr, so the backend outlives the timer. I call it once right away so the label is never empty. This applies only to the browse window. The option-board path returns earlier and gets no status label, which is acceptable for now.

For --screenshot runs, the summary line gains a " feed: …" suffix built from the same feedStatus text when a bus is in use, and nothing otherwise. That leaves existing output unchanged for the embedded case. qPrintable on a temporary is fine here because the temporary lives until the printf call ends.

A test should check several things. Without --feed the summary line is identical to before. A malformed --feed value exits with the new message. An unreachable server fails with the connect error rather than falling back silently. Against a running publisher, the summary shows a live state with a nonzero receive count. When the publisher stops, the status turns stale.